The static-analysis run over the networking and text code flags several spots: hand-written iterator-pair algorithm calls where range forms exist, a pointer-from-integer comparison when a charset is not known, and a scheme-prefix check written as a manual loop even though a lowercasing helper already exists. The run should come out clean without changing what any of these functions return.

In this file, `lowered` passes `begin`/`end` pairs to `std::transform`, and the linter probably wants the ranges form. I'll use `std::ranges::transform(out, out.begin(), lower)`, which does the same thing. The check after `iconv_open` compares against `reinterpret_cast<iconv_t>(-1)`. That is the documented failure value, so it can't be rewritten. The right move is to keep it, add a comment saying this is how iconv reports an unknown charset, and put a targeted NOLINT for performance-no-int-to-ptr on that line instead of hiding the check more widely. The same cleanup touches other files in the same way: ranges `transform`/`find`, a nested namespace declaration, dropping redundant `{}` on `time_point` members, and copying the user agent into a `std::string` before handing it to curl.

`Checkable` has a lambda that loops over the scheme and compares `lower(url[i])` with each character, returning false early when the url is shorter than the scheme. That duplicates `lowered`. Lowering `url.substr(0, scheme.size())` and comparing it with the scheme gives the same answer. `substr` at position 0 never throws and clamps the count, so a short or empty url yields a shorter string that can't be equal. It costs one small allocation per call, which is fine here. Tests should pin down mixed-case schemes like "HTTPS://", urls shorter than the scheme, the empty string, and non-http schemes, all returning the same results as before.